The comment on `build_context()` says only that the context is built on its own large-stack thread. It does not say why. A maintainer could shrink or remove that thread and reintroduce start-up crashes that only users with a low `ulimit -s` would hit. The rationale and the headroom should be written down.

Today `build_context()` builds the `config::ApplicationContext` on a separate thread with an 8 MiB stack (`kContextStack`), and start-up waits for it. The comment records that fact but not the reason. A reader could reasonably decide the thread is needless overhead and build the context inline on whatever thread calls run(). The build does the icon decode through gdk-pixbuf and builds the permission table. On the caller's thread, its stack would depend on `ulimit -s` or on how that thread was created. A failure there would be a start-up crash only on some machines, which makes it hard to reproduce.

So I am expanding the comment and leaving the code alone. It should say that a dedicated thread gives the build a known stack size. It should give the measured need, about 13 KiB, found by filling the stack first. It should also say why 8 MiB is still chosen: it matches a typical main thread and leaves the compiled-in tables room to grow. Behaviour does not change, so no test is needed. If I wanted one, it could probably run the build under a lowered stack limit.